In the SRT capture tests, helper functions have generic names such as `describe` and `address`, which say little about what they return. Rename them so that each name states what the helper produces. That way a failing assertion's message, or a test case, reads plainly and the helpers cannot be confused with other identifiers.

In this test file, `describe(SrtCapture&)` builds a string. It starts with "delivered" and the delivered count, then walks the flow table under the flows mutex. Its only caller shown is the `ASSERT_TRUE(figures_ready())` message in `SeesBothDirectionsAndNoOtherPort`. The name `describe` is vague and could easily clash with, or be taken for, some other helper. I am calling it `flows_text` because the text is about the flow table. The sibling thread test has the same problem. Its `address(value, text)` helper builds a `CaptureAddress` on the "fake0" interface, so it becomes `fake_address` to show that the addresses are synthetic.

This is only a rename. Bodies and behaviour stay the same. What needs care is updating every call site. Any other caller of `describe` in this file probably needs a look. In the other file, every case table and `SrtCapture` construction changes, and one call gets rewrapped because it gets longer. No new test is needed. The existing tests should build and pass unchanged.